Group lookups by name in `getGroupId` go straight to the host system's group database. When running on Linux, the groups the Mac code expects may be missing or named differently there. Those lookups should use the project's Linux compatibility layer, so that Mac group names resolve the same way elsewhere in the port.

Right now `getGroupId` calls `getgrnam_r` in a loop bounded by `kMaxLookupAttempts`. It returns `found->gr_gid` on success and stops unless the error is `ERANGE`, where it probably grows the buffer and tries again. On Linux this asks the native group database directly. A Mac-style group name probably either isn't there or maps to a different group, so callers get no id or the wrong one.

Rather than special-casing names in this function, I'll call `maclinux::getGroupByName` from `MacOnLinux/GroupDatabase.h`. Any name translation then lives in one place alongside the rest of the port. It has to keep `getgrnam_r`'s contract exactly: it returns 0 with `found` set on a hit, 0 with `found` null for an unknown name, and `ERANGE` when the buffer is too small. Otherwise the retry loop breaks. Tests should pin down three things: a mapped Mac group name resolves, an unknown name still fails, and a deliberately small buffer still drives the `ERANGE` retry to success.